Each site in an offer should carry its own clause choices. Those choices should be saved with the site and kept when the site is reset, and the site's clause text should be built from them. The site should also report when its building sum per square metre of floor area looks too low and no clause or ownership situation explains it. This lets underinsurance be flagged per site.

The site class today holds its buildings, tables and modules, plus sums that need the tariff. It already has a ClauseText, and I have to confirm how that is produced and stored now. It has no place for clause choices of its own, and nothing checks for underinsurance. I'll add a CZaradek member named Clauses, which means including its header. I'll also add BuildSiteClauseText, which rebuilds ClauseText from the chosen clauses, each clause's sentence separated by a blank line. The new code goes in a separate CTelephelyClauses.cpp, matching how the sums are already split out. Persistence gets its own private ExchangeClauses beside ExchangeModules and ExchangeTables. It probably needs a version bump so older files still read, and the caller's serialize order needs a check.

IsPossiblyUnderinsured returns 1 when the building sum per square metre is below 100 000 Ft. It must not return 1 when an offer-level or site-level underinsurance clause exists, or when the building is owned by others. Zero floor area must not divide. Reset has to leave Clauses untouched, while clearing the slot at the offer level drops them. Tests should cover the threshold boundary, each exemption, zero area, a serialize round-trip, and the blank-line joining.